There is no way today to choose where the game's debug log goes, or to switch it on when needed. I want a command-line option that names a log file, with "-" meaning standard output. A BRODLIN_DEBUG_LOG environment variable should do the same, for runs where passing flags is awkward. Real problems should stay visible even when the debug log is off.

Today the entry point handles options, the content folder and the platform, but nothing decides where debug output lands. Every diagnostic, from routine notes to real failures such as a missing font, an SDL error or an unknown command, goes through one `debugLog` call. I am adding a `debugLog` field to the parsed command line and having `main` open the log right after the version check, before script handling, so startup messages are caught. The flag takes precedence over BRODLIN_DEBUG_LOG. I read the variable with `std::getenv`, which needs `<cstdlib>`, and ignore it when it is unset or empty.

Once debug output can be off, failures must not vanish with it, so those call sites move to `warningLog` and `debugLog` keeps only chatty notes like the screenshot path. `endProgram` exits without clean-up, so it also has to flush the debug log. A test should pin down that the flag beats the variable, that an empty variable means no log, that "-" writes to stdout, and that `--debug-log` with no value fails to parse.